A forced move_camera currently only takes the earlier moves' own events out of their queues. Looks that the program put into look_events() itself are left running and keep fighting the new move. A forced move should clear every listed look so that the camera follows only the new move.

Right now move_camera schedules a position fader, a look-at fader and a "move camera" event, and lists them in look_events() until they stop. Without force it does nothing while a started move is listed. With force it pulls only the earlier moves' events out of their queues where they stand. The program can also list its own look events there, and a forced move ignores those, so they keep driving the camera alongside the new fader. A forced move is meant to win outright, so it should take every listed event out of its queue, not only the ones move_camera made itself.

The catch is ownership. If a queue owns an event and frees it when the event is taken out, the listing is left holding a dangling pointer. So the contract has to say that events the program lists must outlive their listing, and that the queue they are taken out of must not own them. The implementation probably needs to walk all of look_events() under force and skip null entries and entries that sit in no queue, much as the existing pruning function does. A test should list a program-made look, force a move, and check that the look has left its queue while the new move still runs.